The folder-listing and file-opening tests repeat the same small helpers. Each test file has its own way to turn a listing into a list of names, and its own try/catch to get the error number a call throws, written a little differently each time. The Windows listing test also checks native names in one place and a display name in another, so it does not plainly say what the user sees. I want one shared way to do both. The tests should read the same on Windows and Linux, and each expectation should take one line.

Today the Windows ReadFolder test has two helpers of its own in an anonymous namespace. Names collects each entry's NativeName, and FailureNumber calls ReadFolder with pattern "*", catches RuntimeError and returns its Number, or 0 when nothing throws. The Linux test has Shown, which collects DisplayName, and a ListingError with its own try/catch. The Windows BinaryFile test has a third variant: it uses ADD_FAILURE when the file opens and compares the whole error against MakeError(c.number). They all do the same two jobs, so I am putting both into one small test header that the three files include. One helper returns the display names of a vector of DirectoryEntry. The other runs a callable and returns the RuntimeError number it throws, or 0 if it throws nothing.

For the Windows listing I am comparing display names rather than native names, to match the Linux test. Displayed names are what the sorting is for. The separate check that the last file's DisplayName is "歌.mid" becomes redundant, because the full file list is now compared on display names and ends with that entry. The folder list keeps "フォルダー", so non-ASCII handling is still covered on both sides. In the failure loop, I pass a lambda that calls ReadFolder(c.path, NamePattern("*")) directly, so the test says what it calls instead of going through a local wrapper.

In BinaryFile, returning 0 when nothing throws replaces ADD_FAILURE "opened". Every case expects a non-zero number, so a file that opens by mistake still fails, with a plain mismatch. Comparing numbers rather than whole errors is narrower, so I should confirm that MakeError adds nothing those cases rely on. On Linux, ListingError keeps its setfsuid switch around the shared call. The helper must catch only RuntimeError, so that any other exception still escapes and fails the test.